The settings views carry public accessors whose only job is to let tests reach their child widgets. In the global-shortcut preferences these are recordButton, clearButton and recording(), and other settings views have similar ones. They widen each view's interface and tie the tests to internals that production code never calls. The shortcut preferences should drop the accessors that exist only for tests. The shortcut recorder tests should find the record and clear buttons by their object names. They should also learn which action is being recorded from the open sheet, while still checking the same behaviour as before.

GlobalShortcutPreferences currently has several public members that only tests use. recordButton(action) and clearButton(action) look up the m_record and m_clear maps. recording() returns a std::optional<ShortcutAction> naming the action whose sheet is open. sheet() returns m_sheet. The recorder tests click the buttons through these helpers, read their text and hidden state, and compare recording() against togglePause or std::nullopt. The header includes <optional> only to support recording().

The need is to shrink the view's interface. Widgets in this code already carry object names; the sheet test finds "sheetError" and a helper finds "shortcutError". So the tests can reach the record and clear buttons by name and do not need accessors. I plan to use a small shared test helper, named<T>(parent, name), that finds a typed child by object name. The buttons would be "togglePauseRecord" and "togglePauseClear", matching the pattern the other settings tests are moving to. I still need to confirm that the view sets exactly those object names on the per-action buttons. That is probably the action's key plus "Record" or "Clear", but it needs a look.

For recording(), the header comment will say that the sheet names its own action. The test can ask sheet->action() while the sheet is open, and can check that s.sheet() is null once the sheet has closed. That covers both states the optional used to report, so recording() can go. It is better than keeping a getter for state the sheet already holds. I still need to make sure ShortcutRecorderSheet exposes action() publicly and that m_sheet is a QPointer or is otherwise cleared when the sheet closes. Otherwise s.sheet() would not become null after recording finishes. I am keeping sheet() itself, because tests need the sheet to send keys to its recorder and to press cancel.

One edge case is the clear button. It starts hidden, so a lookup by name must not depend on visibility; findChild does not. Another is uniqueness: findChild returns the first match, so each per-action button name has to be distinct. If the helper fails the test when nothing is found rather than handing back null, a wrong name will show up as a clear failure instead of a crash.

Beyond this test file, the header loses recording(), recordButton(), clearButton() and the <optional> include. The implementation file has to drop the recording() definition. Any remaining callers elsewhere need checking and updating. errorLabel() stays for now. The sibling tests for alert themes, the chime editor and calendar alerts switch to the same helper in the same spirit, so it needs to exist in the test support folder.

The tests should keep pinning down exactly what they did before. The record button starts with recordTitle and the clear button starts hidden. Clicking record opens a window-modal sheet for togglePause. Sending Ctrl+Super+P closes it, shows "Ctrl+Super+P", reveals clear, registers id 3 and stores the label. The clear button has the accessible name "Clear Pause 1 hour / resume shortcut" and reverts everything when clicked. In the blocked-folder case, the sheet stays open with an error, the record button still shows recordTitle, and clearing a stored "Ctrl+K" fails while leaving it in place.